The page-preparation routine that takes a producer's page bitmap and turns it into the prepared image does everything in one long body. It vets the file, loads it through FreeImage and then enlarges, mirrors, converts and saves it. The vetting is a chain of "if nothing has gone wrong yet" tests on one reason string, which makes it hard to follow and risky to extend. I want the three stages separated and readable on their own. Behaviour must stay exactly as it is: the same refusal reasons, the handle always closed, and the page file deleted only once it has actually been read as a bitmap.

Today `prepare_page_image_checked` wraps the incoming `HANDLE` in a `FileHandle` and builds up a single `why` pointer. It refuses in this order: if the path cannot be converted to a host path, if a missing handle cannot be opened from `image->path`, if the file type is not `FILE_TYPE_DISK`, if `read_header` objects, and if `page_plan_refusal` rejects the header against resolution, app resolution and colour mode. Every later test is guarded by `!why`, so one failure skips the rest. The handle is then closed and `refused_unread` is returned. After that the function loads through `handle_io`, drops the bitmap on a read error, closes the file, refuses if there is no bitmap or it is not `FIT_BITMAP`, deletes the page file, and runs the whole conversion in the same body.

The `!why` chaining is the real readability cost. Each step depends on a flag rather than on control flow. I'll move the vetting into its own function that returns the first reason directly, or nullptr with the header filled in. Early returns express the same order with no guards. It takes the `FileHandle` by pointer, because it may have to open the file itself and the caller still has to close it afterwards. Loading gets its own function too, taking the raw handle and returning a `Bitmap` that is empty when there is nothing usable. Conversion becomes a third function that takes the bitmap by value, so ownership passes cleanly with `std::move`. All three go in an anonymous namespace. They are internal steps, not new entry points, and the public template keeps its signature.

I could leave the function whole and just tidy the chain. But conversion is most of the body, and it has nothing to do with how the file was vetted. Splitting it out means the top-level function reads as the policy: check, load, close, refuse or delete, convert. The rule that a read page is deleted whatever becomes of it then sits in one visible place, next to `path_delete`.

There are a few edge cases. A read error (`source.failed`) must still yield no page even if FreeImage returned something. I also fold the `FIT_BITMAP` test into the loader, so the caller sees a single "empty means refuse" signal. Both cases still produce "FreeImage cannot load the bitmap", and the file is still not deleted in them. A failed `SetFilePointer` still leaves the bitmap empty. The handle must be closed on both the refusal path and the load path before `refused_unread` or `path_delete` runs. On Windows especially, deleting an open file can fail.

Separately, the pdf readers each declare their own `FileHandle` over `std::FILE`, and those copies are being gathered into the pdf-internal header. That is a different holder from the `HANDLE`-based one used here. The shared name probably causes no clash, since that header is private to pdf/, but it is worth a quick look that nothing here includes it.

Tests should pin down that every refusal message is unchanged and that the earliest failure wins. For example, an unconvertible path must not fall through to "not a plain file". A non-disk file such as a FIFO must be refused without blocking. A bitmap FreeImage rejects, or one that is not `FIT_BITMAP`, must be refused with the page file left in place. A successfully loaded page must have its file deleted even when conversion later refuses it, for instance when reduction to 8 bits fails.